Stepping through history to a text that is kept only as plain text rebuilds its document differently from every other build. The spell-check dictionary is not made ready first, even though the worker only queries it, and no busy indication appears while the rebuild runs. Such steps should behave like any other build. I also want to stop remembering a cursor place for texts kept alone. A rebuilt text should simply open with its cursor at the start, without mapping a stored place back into the new document.

Today there are two places that start a `textarea::DocumentBuild`. `buildAway` calls `SpellCheck::polish()` when `m_spellChecking` is set, computes a `DocumentSetup` from the current document, sizes and layout line width, creates the build and calls `showBusy()`. `stepTo` handles a kept entry that has no document. It retires the running build and computes the same setup by hand, but it skips both the polish and `showBusy()`. The comment in `buildAway` says the dictionary loads there and the worker only asks it. So a step rebuild with spell checking on can run against a dictionary that was never loaded, and the user sees nothing while it works. The cause is the duplicated setup code that has drifted apart.

I will pull the common part into one private member, `startBuild`. It takes the texts and a completion callback of the shape `DocumentBuild::Done`, and does the polish, the setup, the construction into `m_build` and `showBusy()`. `buildAway` then passes a lambda that forwards to `adoptBuilt` with `places` and `beforeAlone`. `stepTo` passes one that forwards the first built document to `adoptRebuilt` with the target id. It still retires the old build first, because `startBuild` just overwrites `m_build`. I could instead add the missing polish and `showBusy()` calls in `stepTo`, but that leaves two copies free to drift again. The header declaration uses a `std::function` whose signature matches the `buildAway` callback; the `stepTo` one takes the string list by const reference, which it still accepts, so both lambdas fit.

The cursor part is separate. `keepAsText` currently converts the live cursor's anchor and position to text offsets with `placeInText` and stores them in `Kept::anchor` and `Kept::position`. `adoptRebuilt` maps them back with `placeInDocument`. I will drop both fields and both conversions. `adoptRebuilt` will then just create `QTextCursor(added)`, which sits at the document's start. I still need to check that nothing else reads `anchor` or `position`, and whether `placeInText` and `placeInDocument` have other callers. If they don't, they probably become unused. I also need to look at `showKept` to see whether it moves the cursor or scrolls in a way that assumed the restored place.

Edge cases come from retiring. If the user steps again before the rebuild finishes, the previous build is retired before the new one starts, and `adoptRebuilt` receives an id, not an index, so the target is looked up on arrival. That behaviour stays as it is. `showBusy` now also fires for step rebuilds, so whatever clears the busy state on adoption has to be reached from `adoptRebuilt` too. That needs a look, or the indicator could stay up.

A test should step back to a text kept alone with spell checking enabled. It should check that misspellings are marked in the rebuilt document, that the busy state shows and then clears, and that the cursor ends up at position 0 with no selection. A second test should step twice quickly and check that only the last target is shown.